The number parser and the line assembler each strip white space from both ends of typed text with their own copy of the same loop. If one copy changes, the two could treat identical input differently. They should trim text in one shared way, and that way should be tested directly.

Today ParseNumber upper-cases its text and then trims leading and trailing white space with a begin/end index loop built on IsSpace. CMachine::Assemble does the same trim with the same loop, and it keeps its own private IsSpace in an anonymous namespace. Both accept the same six characters: blank, tab, line feed, vertical tab, form feed and carriage return. The duplication is the problem. Nothing keeps the two copies in step. I want one public helper next to ParseNumber, declared in its header, that takes a const string reference and returns the trimmed substring. It should use the file's existing IsSpace so that both callers share one definition of white space. I prefer this to having the assembler call ParseNumber-adjacent internals, or to widening the set to std::isspace, which depends on locale and on signed char.

After that I can delete the assembler's IsSpace and its loop. The edge cases matter. Text that is all white space must become empty. Empty input must stay empty. Interior spaces such as those in "mov a, b" must survive. Bytes like 0x01 or 0xA0 must not be trimmed. A test should pin down each of these, listing all six characters at both ends.